On Windows, switching to another virtual desktop works by sending the Win+Ctrl+Right key chord. When the window in front belongs to a program running as administrator and Vornhall does not, Windows silently drops that input. Vornhall then reports the switch as done while nothing moved. The user should instead get a clear failure saying why: the foreground program (with its PID) runs as administrator, and they can switch desktops by hand or start Vornhall as administrator. Without this, layouts end up on the wrong desktop and no error explains it.

Today switchVirtualDesktop returns early for a target below 2. Otherwise it hands desktopSwitchScript(target) to a hidden PowerShell through runPowerShell and reports whatever that returns. Because of User Interface Privilege Isolation, synthesized input aimed at an elevated foreground window is discarded when our process is not elevated. PowerShell still exits cleanly, so the failure never surfaces. No retry or timing change can fix this. The only honest thing is to notice the situation up front and fail with the reason.

I'll split the decision from the Win32 queries. A pure win::keyChordRefusal(foreground, foregroundElevated, selfElevated) returns a message or an empty string, and the header documents it so it can be tested without real processes. It refuses unless we are elevated, there is no foreground owner (pid 0), or the foreground is known not to be elevated. An unreadable elevation (nullopt) counts as elevated, because a non-elevated process usually cannot open an elevated one even with PROCESS_QUERY_LIMITED_INFORMATION. For the facts I'll add anonymous helpers. runsElevated reads TokenElevation from the process token, with the token wrapped in OwnedHandle. processRunsElevated opens the pid first, also through OwnedHandle. Our own elevation falls back to false when unreadable, which errs toward refusing.

An edge case: with no foreground window, windowOwner should give 0, and then the check does not run. The header comment for switchVirtualDesktop needs to mention the early failure. Tests should pin down keyChordRefusal's truth table. It is empty when self is elevated, when foreground is 0, and when foreground elevation is false. It is non-empty for true and for nullopt when self is not elevated, and the message contains the PID.